When a text-plus record has a persisted reference set to reload only when its file changes, and the scene is saved with its content, reopening the scene should keep the user's own appended element, in order, with the element mode unchanged.

The existing save-and-open test only covers plain counts and the element mode. It does not cover a master whose reference is persisted (`ref.PersistRef = true`) with reload type 1. In that setup I suspect the load path treats the persisted reference as authoritative. It probably rebuilds the element list from the referenced source and drops the node the user appended, or duplicates entries. The load and reload code for persisted references still needs a look to confirm where that happens. If the source file has not changed, a reload-on-change setting should leave the saved content alone rather than replace it.

The fix belongs in that load logic, not in the test helpers. The test should build the master and then set the reference properties. It should append a box named "Mine" via `appendTextPlusElement`, then save and reopen. After reopening it should assert that `Record()` is non-null and that `GetElementCount()` is 3. It should also check that the element names come back in order as E1, E2, Mine, so that ordering and identity are pinned, not just the count. Finally it should check that `$Title.elementMode` still reads "2".